`list` walks the vurnery directory twice: once for the perch rows and again for spools that have no record. Each row also reads its record a second time to decide whether the perch is online. On a vurnery with many perches that is wasted work. Worse, the two parts of the output come from different moments, so a perch that gains or loses its record between the walks can show up in both parts or in neither. I want `list` to build its whole output from one look at the perch directories, with the same rows and spools it prints today.

Today `rows_where` iterates `common::enumerate_perches()`, and for every entry it calls `common::is_perch_online(id)`. That call resolves the perch directory again, checks for `ready` and reads and parses the record a second time. `unrecorded_spools` then opens its own `fs::directory_iterator` over `existing_vurnery_dir()`. It checks each entry for being a directory, converts the name with `to_utf8`, tests it with `is_perch_id_component`, and keeps the ones that have a spool but no record. `run_list` calls both, so one `list` does two directory walks and reads each record at least twice. The rows and the spools can also disagree about which directories exist.

The store now has a one-walk listing, `common::list_perches()`. It gives a `PerchListing` of `ListedPerch` entries, each holding the dir, a checked name, the parsed record and whether `ready` exists. There is also an `is_online(ListedPerch)` that applies the same rule as `is_perch_online` to what the walk already read. I plan to make the listing a parameter: `rows_where` takes a `PerchListing` and builds rows from entries that have both a name and a record. `list_perch_rows` and `unrecorded_spools` each get an overload that takes a listing. `run_list` takes one listing and passes it to both. The no-argument forms stay as thin wrappers so other callers keep working, and `working_perch_rows` just takes a fresh listing. I considered caching online state inside `rows_where` instead, but that still leaves the second walk in `unrecorded_spools` and the mismatch between the two parts.

For the spool side, an unrecorded directory is an entry with a name but no parsed record. A record that exists but does not parse must still be excluded, as it is today. So I keep the `util::exists(info_path(dir))` check rather than trusting `!perch.info` alone. The spool existence check stays, and `pending_count` gets `perch.dir.parent_path()` as its root. That should be the same vurnery directory the walk listed, but it is worth confirming that `for_each_perch_dir` yields direct children.

There are edge cases in how names are judged. The old spool walk used a plain `to_utf8` conversion, while the listing uses `strict_name` plus `is_perch_id_component`. Names that are not valid Unicode are probably skipped now where before they were converted loosely. That seems right, but I should check that `for_each_perch_dir` also filters out non-directories as the old `is_directory` check did. The no-argument `unrecorded_spools` keeps its early return when `existing_vurnery_dir()` is absent. The listing overload does no such check. That should be fine, because an unlisted vurnery gives an empty listing and `run_list` already bails on a missing `vurnery_dir()` first.

The header needs `store/perches.h` for the listing type and the two new overload declarations, each documented as the same result from a walk the caller took. The comment in `run_list` should say why one listing is shared.

The tests I care about are mostly in the store: a listing must answer exactly as the standalone lookups do. That means `enumerated()` must match `enumerate_perches()`, `self_perches()` must match `list_self_perches()`, and `is_online` must match `is_perch_online` per perch. The fixtures should cover a dead pid, a text pid, a record name that differs from its directory, the excluded states, a missing `ready`, an unparsable record, a directory with no record, and an unlistable vurnery. On this side, a test that `list` still reports a spooled perch with no record and omits one whose record is corrupt would confirm the filtering I kept.